The history benchmark times reading a pupil's lifetime of two histories and replaying them into the word file. It does not time the way the merge actually uses them, where answers are folded as they are read. So the cost the merge pays goes unmeasured, and a slowdown in that path would go unnoticed. I want the benchmark to also report the folded read plus replay, paired against the same plain read as the other figures. The synthetic lifetime of 4,000 words and 160,000 answers on two computers should also be built in one place, so that this benchmark and the merge benchmark cannot drift apart.

Right now the benchmark builds its lifetime with a local `lifetime()` function and local constants `kWords`, `kAnswers` and `kComputers`. Each computer's history is written beside the word file. It then reports two paired medians over `kRounds`, each against `plainReads`. The first is `history::read` of the folder. The second is `replay::replay({words}, events)` over the events from one such read. The merge, however, reads with answers folded as they come in, through `history::readFolded`, and hands the folded answers to replay alongside the remaining entries. Neither figure shows that path, and it is the one the merge takes.

I add a third paired measurement that does the whole thing each round: `readFolded` on `history::folderFor(wordFile)`, then `replay::replay({words}, reading->entries, &reading->answers)`. Its result feeds `sink` like the others. I time read and replay together rather than replaying a folded result read once outside the loop. Folding happens during the read, so splitting them would mostly hide what folding costs or saves. Pairing it against the same `plainReads` keeps its ratio comparable to the other two. The `sink % 7` print moves from the replay line to this new final line, so it covers all the work done.

The merge benchmark builds almost the same lifetime on its own: the same word formula, the same 7919 stride for answer keys, and the same two computer ids. I move the generation into a shared header under a `benchlifetime` namespace holding `kWords`, `kAnswers`, `kComputers` and `lifetime(entries)`, and both benchmarks use it. The old merge version split answers as `(i % 2 ? school : home)`. That is the same as `entries[i % 2]`, with home as index 0, so its data does not change. The merge benchmark also needs a school copy in which every tenth word has `Richtig1 = 1`. Since it no longer builds the words itself, it copies the returned bytes and patches `TWort` records at `kRecordSize` strides. That is only right if `kRecordSize` equals `sizeof(TWort)`, which I still need to confirm. Its history headers and file names then take the ids from `benchlifetime::kComputers`.

For edge cases, `readFolded` returns something I dereference with `->`. If it can fail on a damaged folder, the benchmark would crash instead of reporting, so I should check what it returns on error. Here the files were just written, so failure is unlikely. The answer count printed in the first line now comes from the shared `kAnswers`.

A test should pin that replaying folded answers gives the same words as replaying the plain event list over this lifetime. The benchmark only makes sense if the two paths agree, and the `sink` total cannot catch a difference in content.